Removing a component's files from an install record one by one, as the Killer does, slows down badly as the component grows. Each removal by name costs time in proportion to the size of the whole section, so removing thousands of files adds up to quadratic work. The removal should cost roughly constant time per key. Look-ups, walks, emptiness checks, merges and written output must stay exactly as they are now.

Today IniSection::RemoveValue finds the key through the index, erases it from the index, and then calls m_keys.erase at that position. That erase shifts every later Line, and the index probably has to follow those shifts too. Removing all of a section's keys one at a time is therefore quadratic. My plan is to mark a removed key as a hole by setting its keyAt to a kRemoved value, count the holes in m_holes, and take it out of the index without repositioning anything. Apart from removals that leave too many holes, the list is compacted only when something needs it in order: Write, Merge (through a Keys() accessor) and GetCurrentValue, whose cursor counts keys and not holes. Compact and Reindex have to be const, so m_keys, m_holes and m_index become mutable. IsEmpty compares the size to the hole count, and Reset uses IsEmpty. I can reuse the lookup hash for Erase, because equal names hash alike.

There is one edge case. If keys are removed and set again with no walk in between, the holes would grow the list without bound, so I compact once holes exceed 32 and make up more than half of the list. A randomized test should mix sets, resets and removals in random case, and check emptiness, look-ups and entry order against a plain list. A benchmark should time removals at 1,000 and 10,000 items.